Screenshots of the tuning page can't be produced from the command line today. The program always opens on the first tab, and it can't run any measurements unattended, so a screenshot never shows a tuning page filled with results. I want to be able to choose which page shows at start, and have the tuning page run a list of KpV measurements once connected. Bad input should give a clear error.

The option parser already handles --lang, --port, --screenshot and --screenshot-delay, each reporting "needs a value" when its argument is missing. Nothing in it selects a start page or asks for measurements. I'm adding two options. One takes a page number. The other takes a comma-separated list of KpV values. Both go through one number-list parser, so the splitting and range checks live in one place.

For the page, a single value from 1 to 4 is allowed. I store it in Options as tab, where 0 means the first page. Measurements store every value from 0 to 32767 in measureKpv. Any malformed piece throws the whole list away: an empty part after a trailing comma, a minus sign, non-digits, or an out-of-range value. The user then gets one fixed message. A missing value reuses the existing "needs a value" wording. The shell switches to the page and sets up the measurement runner. It also answers the tuning page's question with Yes, so the run is unattended. The usage text and the header comment need the new lines too.

The test should cover two successful parses: one with both options and one with measurements only, checking that tab stays 0. It should also cover the failures: tab 0, 5, a list given to the tab option, a missing value, a trailing comma, 40000 and -5. Each failure should produce the exact error text.